The automatic calibration now ends with a report window that shows the verdict and the figures, but the end-to-end test helper still waits a fixed second after the calibration is saved and moves on. The report window is left open on the screen. Nothing in the test records what the report said, so a test cannot check the verdict the user actually saw. The helper should wait for the finished report and keep its displayed verdict for the test. It should then close the report with OK, as a user would, so later steps start from a clean screen.

Today `Rig::AutoCalibrate` confirms the aiming view and waits until Calibration.ini has the expected lPtCount. It then sleeps 1000 ms "the flow closes its windows" and returns the elapsed seconds. That sleep was tuned for a flow that simply closed. Now the flow ends with a report window, which is recognisable by its picture control 1051. While the report is being judged, CalibrationReport.ini holds Verdict "judging". If I only slept, the test would race the judgement, and the report would stay on screen in front of whatever comes next, such as the pen measurement over the grid.

I'll add a small shared helper, `WaitForReport`. It polls until a window with child 1051 exists and is visible, and the section's Verdict in CalibrationReport.ini is no longer "judging". It then sleeps a further 300 ms, because the window rereads the file when the report arrives. It returns null on timeout rather than failing, so callers decide how strict to be. A `DialogText` helper reads a control's text. In `AutoCalibrate` I store the text of 1052 in a new `reportVerdict` member, or "" when no report came, and post OK to the window. I keep the timing unchanged: `seconds` is still measured before the wait, so the report does not count against the speed limit. Reading the verdict as displayed, not from the file, lets a test compare it with the language string the user sees.

Other tests need to follow. The manual calibration tests must wait for the report themselves and close it, and the screenshot tool should capture the report too. A test should pin down three things: `reportVerdict` equals the English IDS_REPORTGOOD text, the file's Verdict is "good", and per-point keys such as P24 are present. For the undistorted four-point case, the file's Verdict should be "unmeasured".